When a file's samples are read into a sample pool that grows from empty, the channels get only malloc's 16-byte alignment. The system copies file data into cache-line-aligned channels faster, so channels grown from empty should start on a 64-byte boundary. Windows is excluded.

Today `takeOverSamples` gets each channel block from `calloc`. `extendChannelBlocks` calls `realloc` on existing channels and uses `calloc` or `malloc` for new ones. None of these promise more than the usual 16-byte alignment. When a file is read, the pool starts empty and grows channel by channel, so every channel ends up on that weaker alignment. I'll add a helper that uses `posix_memalign` with 64 on non-Windows and plain `malloc` on Windows. Blocks are still released with `free`, so `ChannelBlock` doesn't need to change. Because the helper doesn't zero memory, I have to zero explicitly wherever `calloc` used to do it: after the copied samples in `takeOverSamples`, and from the fill point in the new-channel path.

For existing channels, `realloc` doesn't promise to keep alignment. But when `oldNumSamples` is zero there is nothing to keep, so I allocate a fresh aligned block and skip `release()`. The old block then gets freed by the `reset`. Channels that already hold samples keep using `realloc`, so they can grow in place, and they may lose the alignment. The test builds a 1×0 pool, grows it with fills to 1 and then 3 channels, widens it to 4, and checks that every read pointer is a multiple of 64. It is guarded out on Windows.